Today the program always asks for the CSV file to import: a file dialog on Windows, a "Datei:" prompt on the console. It should also accept the file name on the command line and then skip that first question. A relative name has to become the same kind of absolute path the dialog would give, because the folder is remembered from it. If the named file does not exist or is empty, the usual message should appear and the normal choice should follow. Console output meant as the program's answer should go to standard output, and the rest to standard error.

Right now `cmdSuchen` builds a `FileDialogRequest` and calls `ChooseFile` on every pass of its loop. There is no way to hand it a name in advance. On the console, `ChooseFile` prints the title, filter and folder to `out_`, which is `std::cerr` for the system interface. It reads one line and strips a trailing '\r'. It echoes the line when stdin is not a terminal. It then makes the path absolute itself with `std::filesystem::absolute` and `lexically_normal`, and falls back to the name as typed if that fails.

A name given on the command line has to pass through the same path handling as a typed or chosen one. `run.ImportFile` feeds `SplitPathFromFile` through the remembered setting. The Windows splitter only accepts '\' as a separator, so the name must come back with backslashes there. If the console interface keeps its own `std::filesystem` normalisation while `cmdSuchen` uses something else for `named`, the two paths can differ. So I want one `AbsolutePath` in the file-system layer. On Windows it uses `GetFullPathNameW` and returns the input unchanged on failure, so the existence check can then refuse it. The console `ChooseFile` will call that function too. The console-side `AbsolutePath` probably has to take over the old fallback: if there is no current directory, the name stays as typed. That still needs a look. Once this is in place, `<filesystem>` and `<system_error>` can leave this file.

In `cmdSuchen`, `named` seeds `chosen` before the loop, and the dialog only runs when `chosen` is empty. Right after `chosen` is copied into `run.ImportFile` I reset it. That way a missing named file shows the "existiert nicht oder ist leer" message and the next pass asks as usual, instead of looping on the same name. `Form1Load` passes `named` through. Its caller and whatever parses the arguments still have to be updated. While I am in the console code, I'll pull the read-strip-echo logic into a private `ReadAnswer(prompt)` helper. `ChooseFile` still returns nullopt on an empty line or at end of input.

For command-line replies, I'll add `ShowCommandLineText(text, icon, stream)`. On the console, `ConsoleStream::Output` goes to a new `answers_` stream and anything else goes to `out_`, each run through `ConsoleLines` and flushed. `MakeSystemUserInterface` passes `std::cout` as `answers_`, so prompts and messages stay on stderr. The interface header, `MakeConsoleUserInterface`'s declaration, the Windows interface and any test doubles all need the new method and parameter.

Tests should cover these cases:
- With string streams, Output text lands only in `answers_` and other text only in `out_`.
- A relative typed answer comes back absolute.
- An empty line, or end of input, gives nullopt.
- A CRLF answer loses its '\r'.
- A named file that is missing produces the message once and then one `ChooseFile` call.
- A named file that exists skips `ChooseFile` entirely.